The home screen has three reading lists: recommended, readings and ranking. Each list's table should show exactly the rows of its own list, not another list's, and not a copy that goes stale. Tapping a row index past the end of a list must open nothing. Whatever feeds these tables must not keep the home screen alive. After logout or relaunch the screen should be freed, and a table that outlives it should report zero rows instead of touching freed state. Without this, counts can be wrong and the old screen can linger after sign-out.

The home controller holds three reading lists, `entryLists`, `entryLists1` and `entryLists2`, each filled through `load` with `ListLoad::Replace`. The existing shell test already checks that the screen is released on logout and that every notification observer goes away with it, so the screen's lifetime matters. Feeding the three tables from one place probably makes it easy to count or index the wrong list, because the numbered names don't say which tab each one backs. It also makes it easy for the tables to hold the controller strongly.

I want one small data source per tab, built on a shared reading-list base. Each one takes the list it serves and a `weak_ptr` to the screen. I prefer this to a single object that branches on which table is asking. Each source's row count and selection then come from one list only. The weak reference also lets a table outlive the screen without keeping it alive. The base should expose the list it serves and a reference to the entries the controller owns, not a copy, so the count always matches the live data. That probably means the controller needs an accessor that maps a list to its entries, if one isn't there already. The controller itself must also build and hand out these sources, and the new headers need to go into the build.

For edge cases, selecting an index equal to the entry count must be a no-op. The navigation stack has to stay on the home screen. Once the screen has expired, the row count must be zero, and selection and cell lookups must bail out rather than dereference anything.

The test should load a different number of entries into each list, 3, 1 and 2, so a mixed-up source fails. For each tab it should check that the row count matches its own list, and that `entries()` is the same object the controller returns for that list. It should also check that selecting one past the end leaves `home` on top. Finally, it should keep a table bound to a source, drop `home`, and relaunch. The weak screen pointer must then be expired, and after a reload the table must report zero rows.